The station group decoders all take one catch-all station context. Through it they reach the decoded state (readings, clock, current conditions, sensors, alarms) and also the on-screen targets (the big display form, the additional form, the live main window, window loading and showing). Because of this, no decoder can be built or tested without dragging in the whole UI surface, and its signature says nothing about whether it touches the display at all. Each decoder should instead declare exactly what it needs: decoding state always, and the display side only when it actually writes to the screen.

Today every routine in the 0x8F group (clockTexts, dateTest, outdoorHumidity, storedHumidityExtremes, indoorHumidity, and the public Do8FGroup and Do8FHumidity) takes a StationContext. They pull raw digits through p.link.digits.g8F, write decoded texts into p.cc and p.clock, and also write straight into p.big, p.windows and similar. The context mixes two concerns: state that decoding reads and updates, and sinks that only exist so something shows up on screen. The signatures hide which of the two a routine uses.

I am splitting the context into a decoding part (StationDecoding) and a display part (StationDisplaySink). Each routine then takes the decoding part, plus a second display reference only where it writes to a form. In this file clockTexts, outdoorHumidity, indoorHumidity and the two Do8F entry points need both. dateTest and storedHumidityExtremes only compute into p.clock and p.cc, so they take the decoding part alone. That is itself useful documentation. The raw digits move onto the decoding side, so p.link.digits.g8F becomes p.digits.g8F. I could instead make the display part a member of the decoding struct. That would keep one-argument calls but would rebuild the coupling I want to remove. Passing the sink as its own argument makes screen writes visible at every call site.

Behaviour must stay the same. clockTexts still loads OstrelBIG hidden when it is not loaded, and still writes txtDisTimDat. Do8FHumidity still returns early without a valid date or full start, still holds back a first faulty outdoor reading, and still shows the extremes unless that first faulty outdoor reading is held back. The order of steps inside Routine is unchanged, so error reporting through p.policy behaves as before. The policy remains on the decoding side.

The split ripples outward. The sensor checks (CheckOutHumSensor, CheckInHumSensor and the wind and temperature checks) must take the sink because reportError may show the OstrelSensor window. Their private helpers, such as appendLogOnce, runCheck and windFault, need only decoding. RaiseRangeAlarms and RaiseAlarm get the sink too, since alarms colour boxes and may show things. The AF and CF group files change in the same way: barometer, dewPointUnavailable and the additional-form texts take show, and gust reads show.live. Callers of Do8FGroup and Do8FHumidity, probably the dispatcher that routes groups, need a look so they pass both parts. Any remaining includes of StationContext.h should go.

One edge case is lambdas in r.step that capture by reference. They now capture show as well, and that is fine because both references outlive the Routine. Another is const-correctness. windFault takes a const StationDecoding, and nothing there needs the display.

Tests should pin down that a decoding-only routine such as dateTest or storedHumidityExtremes runs against a StationDecoding with no display object at all, and that it sets HaveValidDate, dtvar and the humidity extreme texts as before. For display routines, a test should feed a known g8F buffer through Do8FGroup and Do8FHumidity with a fake sink. It should check that OstrelBIG is loaded once, that txtDisTimDat matches date-plus-time, and that an outdoor humidity alarm with the high threshold enabled marks the box and touches only the sink it was given.